The end-to-end test suites each write their own editor and scheme-handler desktop entries before installing Corvanta. The same entries, such as the hotkey editor, are duplicated across files. The wanted outcome is that the sandbox provides these test applications once, so every suite sees the same set and installation needs no per-suite extras.

Today installCorvanta takes a list of extra desktop entries as pairs of file name and lines. For each one it writes "[Desktop Entry]\nType=Application\n" plus those lines into the sandbox's applications folder, then runs update-desktop-database and cmake --install. Each suite passes its own entries. The hotkey editor is repeated twice in the selection tests, and this suite passes both a rule editor and an x-corvanta-test scheme handler. The entries are static, so the per-call parameter only spreads duplication.

I'm moving RuleEditor, SecondEditor, HotkeyEditor and SchemeHandler into the sandbox's entry table beside the other recorder apps, and dropping the parameter. Every caller then just calls installCorvanta(). The selection fixture's setup no longer needs its own install call because the test itself installs. The keys, Exec lines and MimeType lines must stay the same as before, including %u for the scheme handler and text/plain for the hotkey editor. The existing tests recording --rule, --scheme, --hotkey and --second should keep passing unchanged.